Two tests in the tool-write suite each spell out the same eight rows of four skin weights and then fill in a mesh options struct by hand. These are the test for a joint without weight and the test for joints in another order. The copies can drift apart without anyone noticing, and that would quietly break the premise that both tests start from the same weights. The setup boilerplate also hides what each test is actually about. I want the shared weights and the strip setup stated once and reused, with no change to what either test checks.

AJointWithoutWeightChangesNoResult and MeshesWithTheirJointsInOtherOrdersGetTheSameResult both type out the same literal table: eight rows on four joints, with one to four positive entries per row. Each test then builds a SkinnedMeshOptions by setting the name, the joint count and the weights in turn before calling buildStrip. The first test also copies that options struct to make a five-joint "gap" variant. It clears the weights and pushes each row with a zero inserted at index 1. The second test reads options.weights back later so it can feed the reversed rows to setSkinWeights on the "back" mesh.

The weights are duplicated, and so are four lines of option assembly. Nothing ties the two tables together today. If someone adjusts one table to cover a new case, the other stays as it was, and the tests no longer share a common baseline. Both tests still pass in that situation, so the drift would go unnoticed.

I plan to lift the table into a file-level constant, MIXED_ROWS, with a short comment on what the rows contain. I will add a small helper, stripOf(name, rows), that returns the options with the joint count taken from the width of the first row. With that helper, each mesh is built in one line. I considered keeping a shared options object and copying it, the way the gap variant does now. That still leaves the name, joint count and weights set in three separate statements. Deriving the joint count from the rows means the five-wide gap rows automatically get five joints, so the count cannot go out of step with the data.

There is one edge to keep in mind. The helper reads rows[0], so it assumes a non-empty table whose rows all share one width. That holds for both callers, and a test helper does not need to guard against anything more. The gap rows are now collected into their own WeightRows before the call, so the old sequence of copying the struct, clearing it and pushing rows goes away. The second test must now reverse MIXED_ROWS directly, because options.weights will no longer exist in that scope. Otherwise the "back" mesh, created through the polyPlane/skinCluster command string, stays exactly as it is.

Both definitions should probably sit in an anonymous namespace or be marked static if the file uses that convention. I need to check how neighbouring helpers in the file are declared, and confirm that WeightRows and SkinnedMeshOptions are visible at file scope where the constant sits. Any other default fields of SkinnedMeshOptions that the old code relied on stay the same, because the helper starts from a default-constructed object exactly as the inline code did.

No new test is needed. The check is that both tests still pass with identical assertions. The dropGap comparison, the undo/redo equality and the reversed-order comparison should hold bit for bit as before. That shows the refactor kept the inputs unchanged: the four-joint weights, the five-joint weights with a zero column at index 1, and the reversed rows for "back".